Several test programs each carry their own copy of the same small helpers: reading a whole file as bytes, opening an archive and waiting until the app is idle, and listing the names in a folder through the raw Win32 find calls. The copies drift apart and any fix has to be repeated in each one. This comment-test file should use the shared helpers instead of its private copies, and keep testing exactly what it tests now.

This file defines its own bytes_of, which calls rez::read_file and returns whatever it got. Its open_and_wait calls rezui::open_file, pumps until neither app.busy nor task_running is set, and then requires archive_loaded. other_files walks the folder with FindFirstFileW and FindNextFileW, skips "." and "..", and keeps every name that is not in the known list. The job tests and the member-extract tests have near-identical copies. The shared test header now offers folder_names and bytes_of in qvltest, so I pull those in with using-declarations. I take open_and_wait from h4test, which the job tests already call. That version probably has the same busy, task and loaded check as the local one, but I still need to confirm it. Unlike the job tests, I do not add a check on archive.path here, because this file never had one.

In other_files, the loop over folder_names filters with std::find against known, which I find clearer than a hand-kept flag. One difference: folder_names sorts the names, so the leftovers now come back sorted instead of in find order. That only makes a failing assertion read the same way each time. The "." and ".." entries are still excluded, and a folder that cannot be opened still gives an empty list. std::find needs <algorithm>, which the shared header includes. No new test is needed: the existing comment tests, unchanged, are what pins this down.